When a saved session or preset loads, the delay does not start at the saved delay time. It glides there from whatever time it held before, and the repeats dip while it does. Hosts that re-send a knob at its current value (a restore, a parameter refresh) also cause a dip of the repeats, even though nothing changed. Both sound like glitches at the start of playback and during normal use.

The wanted outcome is that audio starts at the loaded time, with no glide and no dip. The repeats should dip only when the time or offset really changes.

In `PingPongLines::retime`, the `time.setValue` call is guarded by a check against the target, but `duck.request (timeChangeDuck)` runs every time. So a time sent again at its current value still ducks the repeats. `setOffsetKnob` does the same thing with no guard at all. I'll turn both into early returns when the new value equals the smoother's target, so the duck is requested only on a real change. Exact float equality is enough here, because the case is the very same value arriving again.

The glide on load has a different cause. `prepareToPlay` updates the sample rate and the block size but leaves the lines where they were. The session's time is probably picked up later from `timeSetting` as a change, which goes through `retime` and glides. I'll add a prepare-time entry, `startAt`, for that. It sets the time target and calls `setRamps (rampSeconds)`; I still need to confirm that this leaves every ramp at its target. It also clears the duck, jumps the left line to the time and the right line to the time times the current offset, and sets both band-pass centres to the current centre. `prepareToPlay` then calls `timeSetting.takeChange()` before `startAt (timeSetting.seconds())`, so the first block does not retime again. I could reuse `reset`, but I would first have to check what else it does. A separate call states exactly what prepare needs. The envelope and simple delay channels get the same treatment, with their own state (the hicut cutoff and the repeats gain). The header declares the new method.

Tests should check four things. A same-value time or offset produces no duck. A real change still ducks. After restoring state and calling `prepareToPlay`, the line sits at the restored time and `isGliding` is false. The right line's start includes the offset.